The service accepts a connection reply that names its filter, sign-in or alternate filter server with a plain-HTTP address, so later exchanges go to servers whose answers are never verified. Any reply naming such an address should be refused, keeping the current connection info.

Today `Authentication::parseConnectionData` reads each line into its target. It fails only when `filter` or `auth` is empty, and takes whatever scheme the reply gives. The reply decides where sign-in and host questions go next, so a plain-HTTP address there defeats the checking that the connection URL itself gets over HTTPS. I check `FILTER`, `AUTH` and `FILTER1` against a new `ConnectionInfo::isHttpsUrl`. It requires the "https://" prefix followed by a non-empty host, ending at a '/', '?' or '#'. An empty `FILTER1` stays allowed because it is optional. I refuse the whole reply rather than drop one address, so I never install a mix of old and new servers. I check all three before failing so each bad key gets its own log line.

The prefix check here is case-sensitive, while CloudConfig's check ignores case. That is probably fine for cloud-generated replies, but it is worth a look. The test cloud must now name AUTH over https, and the tests must trust its CA file. Tests should pin that an http AUTH or FILTER1, or "https://" with no host, is refused and the earlier info is kept.